The records window tests and the record editor tests each build their own copy of the same setup: a temporary directory, the option.ini path, fake dialogs, a fake clock, a scripted source, a record store, a main state and an engine wired to all of them. Keeping these copies in step gets harder as the engine's dependencies change, and when one drifts the suites stop agreeing on what a "running program" looks like. The goal is for these suites to stand on one shared engine fixture, with every test still checking exactly what it checks today.

Right now RecordsWindowTest derives straight from ::testing::Test and declares its own world. It has a test::TempDir, an option string built from dir.file("option.ini"), test::FakeDialogs, test::FakeClock, test::ScriptedSource, a RecordStore named store, a MainState, and an Engine named main built from Engine::Deps{clock, source, dialogs, store, nullptr, nullptr} and dir.path(). The RecordEditor sits on top of those. RecordEditorTest repeats the same block line for line. That duplication is the whole problem. Any change to how an Engine is put together has to be made in each suite separately, and the suites can quietly diverge.

The way to fix it is to have both fixtures derive from test::EngineTest, which already owns this setup elsewhere in the support code, and keep only the members that belong to each suite. In RecordsWindowTest that leaves the editor, mainShown and the window. The base class names things a little differently: the store is records and the engine is engine. Every use has to follow that renaming, including store.load(), store.append, store.lines(), store.count(), store.retirer, main.startUp(), main.loadPlan() and main.planName(). The editor becomes RecordEditor{records, engine, dialogs}. I assume dialogs, clock, option, state and source keep their names in the base, because the tests still write to option through ecrireini, set clock.time, and pass dialogs into the window. Before I rely on that I'll check that EngineTest declares them in an order that lets the derived editor initialize safely. Base members are always constructed before derived ones, so that part is fine.

I could have added a shared helper function that builds an Engine, or kept main as a reference alias so the tests don't change. I'm not doing either. An alias only keeps two names alive for the same object. A helper still leaves every fixture declaring its own eight members. A base fixture removes that declaration entirely, and MainWindowTest already appears to use records as the store's name, so the naming across suites ends up consistent.

There are a few edge cases to watch. SetUp in RecordsWindowTest writes the plans and then calls records.load() and engine.startUp(). If EngineTest has its own SetUp, this override has to either call it or confirm it has nothing to do. I also need to check that the base's Engine is built with the same null tray and other optional dependencies, so startUp doesn't begin talking to a tray or notifier the old fixture never had. The scenario where the counter appends a record while the window is open, and records.retirer("Soir") clears a plan, depends on the window watching the same store instance that the engine uses. The base has to hand the same records object to both.

Some other pieces move along with this. RecordEditorTest gets the identical treatment, including its show and storeRecord helpers and its assertions on engine.monthTotal() and engine.allowanceLeft(). Nearby suites get tidied at the same time. The month-start question test leaves MainWindowTest. The decline-forever checks move from UpdaterTest into the updater server test, which now also asserts state.versioninstallee is 0 and that the Forfait key stays "Maison". The language test gains coverage for the weekday box and the tray tip.

No test should change what it asserts. The pass criterion is that every records window case still passes unchanged: the empty start, add-row validation, edit and removal, live following of store changes, exit behavior, and the date-order toggle that keeps records.lines() in stored order. Together they show the shared fixture reproduces the old setup faithfully.